Today the agent's integration tests only check this tree's own build. When they are pointed at another executable, such as the 32-bit deliverable, the expected start-up log lines still carry the test binary's compiled-in architecture and version, so they fail for the wrong reason. The expectations should describe the program actually under test, so the same suite can check a different-architecture build.

This test file builds its expected service start lines, both the bracketed lifecycle form and the priority-prefixed form, by appending build::kArch from build_info.h. That constant describes the test binary's own compilation. Once the suite can run a program named by an environment variable instead of the native build, that constant no longer matches what the program logs, for example "386" against an amd64 test host. The support library is taking over deciding what is under test. It gains ProgramArch, which reads e_machine from the target's ELF header, and ProgramVersion. Here I replace build::kArch with ProgramArch(), drop the build_info.h include, and add a using declaration.

I read the architecture from the file rather than running the program, because the header is cheap and enough. An unknown or non-ELF file yields "unknown", which fails the expectation visibly rather than silently. The same swap is needed in the sibling tests that build these lines, and Version() should go through ProgramVersion. A test should pin down that the ARCH field matches the executable actually spawned, native or named.